A picture with transparency, such as a PNG with an alpha plane, a transparent palette index or rounded corners cut to transparent, is exported as a JPEG or added to a showcase frame with its transparent parts left to chance. The preview should show the same result. Every export and preview should lay the picture on white so the output is predictable and matches what the user saw.

Today the export tail either runs the JPEG quality step, the size cap when one is set and save, or runs the showcase fit and add steps. The preview tail runs quality and then preview. No step handles transparency, even though the corner step makes everything outside the rounded rectangle transparent. Neither a JPEG nor a showcase frame keeps transparency, so how these pixels come out depends on each encoder. I could flatten inside SaveStep or GifAddStep, but then the preview would not go through that code and would show something different. A single new chain step with the condition "always" is simpler. I place it in kExportTail after quality and before the showcase steps, and in kPreviewTail between quality and preview, so both chains see the same opaque picture. It calls PictureView::FlattenOnto with white. Opaque pictures should pass through unchanged, and an opaque indexed picture keeps its depth.

The chain test's StepName needs a "Flatten" entry. Its expected strings must place Flatten right after Quality in the file and preview chains. In the showcase chain there is no Quality step, so Flatten comes right after Rotate or Corner, before GifFit. The test should pin down that position in every case.